Loading a position currently depends on the global Chess960 setting at the moment of parsing. To decide whether a user's FEN needs Chess960, the code has to flip that global mode temporarily, which is fragile. The wanted outcome is that the Chess960 choice is passed explicitly wherever a position is set up or loaded. The global mode should then only change once a FEN has been accepted.

Right now the FEN loader and castling reset read Chess960() internally. The validation step also reads it to choose between plain KQkq letters and file letters. As a result, FenNeedsChess960 has to load the FEN twice, each time under a Chess960Scope that flips the global flag. LoadUserFen likewise sets the mode before loading and restores it on failure. Those temporary flips of shared state are the problem, and they would also show up to any other thread reading the mode. I'm making SetPosition, LoadFen and ResetCastling take a chess960 argument instead.

In this UCI position handler, the caller simply passes Chess960() from the option the GUI set, for both startpos and FEN. The other callers change too: NewGame passes n >= 0, LoadGame passes game.chess960, and LoadUserFen computes the flag up front and only calls SetChess960 after a successful load. FenNeedsChess960 leaves the chess960 file; its new home still needs a look. While here, I'm also pulling in the shared relaxed-ordering header in place of the local R constant, and the game header's new path. Tests should cover three things: a rejected FEN leaves the mode unchanged, a Shredder-style castling field is accepted only when chess960 is passed, and startpos sets frc to match the option.